The print preview form only picks up the preview's lines and copy count when it is first shown. Sometimes a caller fills the preview again while the form is still open behind the caller's own window, then brings it back to the front. When that happens, Memo1 still shows the old printout and Edit1 the old copy count, so the person sees stale text. Worse, "Tisk" still prints the new lines, so the screen and the printout disagree.

When the form comes back to the front, Memo1 and Edit1 should reflect what the preview now holds. A message box closing over the preview must not reset the reading position.

Today FormShow builds Memo1's text from preview_.Lines(), moves the cursor to the start, refreshes Edit1 through obnovitEdit1, and focuses Memo1. Nothing runs when an already visible form is merely activated again. So a caller that leaves the preview open, refills Lines(), sets new copies and calls ZobrazitFormular gets no refresh. I'll override FormActivate. Refilling Memo1 on every activation would be wrong, because activation also happens when a message box closes over the preview, and that would jump the person back to the top. So I keep a copy of the lines Memo1 currently shows in zobrazeneRadky_ and refill only when preview_.Lines() differs from it. I'll pull the fill code out of FormShow into naplnitMemo1, which also records the copy, so FormShow and FormActivate share it. Edit1 is cheap to refresh and should follow the copy count, so I call obnovitEdit1 on every activation. Focus moves to Memo1 only when the text is refilled. The header comment and the declarations need updating, and the header needs <vector>.

A test should show lines, open another TForm over the preview, then change the lines and copies and call ZobrazitFormular again. It should check that Memo1 shows the new text, that Edit1 reads "3", and that "Tisk" prints the new lines three times.